The information command first checks whether the file exists before opening it, but the fault-injection matrix never fails that check. So nobody confirms what the user sees when it fails, or that nothing leaks. The matrix should cover that call with an I/O error. It should also pin the row to the familiar, deliberately misspelt "song.wav: File doesn,t exist" message, not "Unable to open file".

The matrix is built from two tables. `FaultsFor` maps each call to the faults it can suffer. `CallsOf` lists, for each subject and phase, the calls that phase makes. For the information subject at the gate, `CallsOf` returns only `Open` and `Fstat`. Because of that, the existence check done through `Fstatat` is never armed. `Fstatat` is a call the injector already knows by name. I am adding it to the front of the information gate list, which matches the order in which the calls are made. I am also grouping it with `Fstat` in `FaultsFor` so it gets only `Eio`. The stat-style calls in this matrix are not given `Eintr` or short-transfer faults, and I see no reason for `fstatat` to differ. The other subjects' gate list stays `Open`, `Openat`, `Fstat`.

In the message test, the information branch currently expects "song.wav: Unable to open file" for every gate call. A failed existence check should read as "File doesn,t exist", using the spelling kept on purpose because users and scripts match it. So the expectation depends on `c.call`: `Fstatat` expects the missing-file text, and the opens and `Fstat` keep the unopenable text. The case should still hold the matrix's other claims. `fstatat` opens no descriptor, so the descriptor count must come back unchanged. The file must be left untouched.